Lengths of time are written out by hand in several places. The relative-age text in the formatting module does it, the lamp countdown and duration labels do it, and probably others do too. Each one builds its own "N giây" / "N phút" / "N giờ" / "N ngày" strings, so wording and rounding can drift between screens. I want the house formatting module to also own how a length of time is put into Vietnamese words. That covers a single count in a unit, the largest whole unit, and the two-unit forms "X phút Y giây" and "X giờ Y phút". Callers should keep their own rounding rules, and the wording should be pinned by tests.

Today `age` turns a time difference into words inline. It saturates the difference to a u64. Below 60 it writes seconds, below 3600 whole minutes, up to 86399 whole hours, and past that days, each followed by " trước". The lamp code builds "còn N giây" and "N phút" with its own `n` helper. Its countdown rounds minutes up, and its duration labels switch to minutes only for exact multiples of 60. The unit words are just string literals repeated in each file. Nothing yet produces "1 phút 30 giây" or "1 giờ 15 phút", which screens will want.

I'll add a unit enum with a count-to-text function as the one place the words live. On top of it go three helpers. `largest_unit` truncates, so 3570 s becomes "59 phút" rather than being rounded. It is exactly the old ladder without the suffix, and `age` then becomes that plus " trước". `minutes_seconds` and `hours_minutes` share one helper that puts the whole larger units first and adds the remainder only when it is nonzero. One could instead give count_text a rounding parameter, but rounding differs by caller (the lamp rounds up, `age` truncates), so the helpers take whole counts and leave rounding to the caller. The two-unit forms stop at two units on purpose: 1440 minutes stays "24 giờ", never days.

Edge cases to cover. Zero is "0 giây" and "0 phút". Exactly 60 drops the remainder. UINT64_MAX must not overflow; plain division and modulo are fine there, and std::to_string prints the full value. Since `age` checks d < 2 and `largest_unit` checks seconds < 60, its output should be unchanged. The lamp's `left_text` and `duration_label` switch to count_text but keep their rounding rules, and I'll write those rules down in comments. Other hand-written unit strings elsewhere probably need a look too.

The tests should pin the following. count_text's exact spelling for each unit, including 90 minutes never carrying into hours. The truncation boundaries of `largest_unit` at 59/60, 3599/3600 and 86399/86400, plus the value at UINT64_MAX. For both two-unit helpers: remainder omitted when zero, a single unit below 60, no carry past two units, and the UINT64_MAX split. I'll add <cstdint> to the test for the u64 types and UINT64_MAX.